The exchange windows, FrmTable among them, hold all their controls in a general-purpose DialogControls bag. They expose it through a public controls() accessor and look controls up by string on every use. Each window should own just the controls it actually uses, so its state is private and typed and its headers stop depending on the dialog builder.

Today FrmTable keeps a DialogControls member and hands it out through controls(). Its handlers reach into it by name whenever they need a widget. That leaks the window's internals through a public accessor and drags exchange/ui/dialog_builder.h into every includer of the header. The sibling export-option windows are moving to a pattern where the design table builds a name-to-widget map once in the constructor. The needed controls are then picked out as typed pointers, as FrmAFTSolveOpti does with optChlor_ and optDpar_. FrmTable should follow the same pattern. From what its handlers touch, it needs two labels, lblTableList_ and lblTableDest_. So I forward-declare QLabel, drop the builder include, and remove the accessor.

I could keep a whole map member, as FrmAFTInvOpti does, but that window needs it because it lays out option arrays. FrmTable only touches two labels, so two pointers are enough. Any external caller of FrmTable::controls() will break, and the source file still needs a look. Its constructor has to resolve both labels right after building, or showEvent and cmdOK_Click will dereference null pointers. A test should open the window and check that both labels are resolved and show the expected text, and that OK still exports and unloads the window.